When a recorded round is played back, what the player did with the game's own controls is lost. Opening the menu, settings or tile-set panel, pausing, choosing a tile set, giving up, or saving and quitting are not in the replay. Playback can only guess at a pause from a lone clock-off step, and other panels never appear, so a round watched again does not show what was on screen when it was played. Replays should keep these presses so that playback shows the panels and choices where they happened.

Playback in ReplayPlayback handles taps, clock changes, level ends and the window being left. When play stops at a frame for no reason of the round's own, frameDone looks for a ClockOff step in the same frame. If the clock is running, the board is shown and the pause button can be placed, it taps that button. It is a guess. It only ever shows a pause, never the menu or the settings and tile-set panels, and never what was chosen in them.

I am adding a Press action that carries the control in the column and a choice in the row. GameScreen records it in the menu, pause, settings, tile-set, give-up and save actions. The replay format stores it as a second kind of view action, after Away. In act, playback hands it to game.pressAgain, which calls the same button handlers, so the panels come and go exactly as before. Presses that end the session, save-and-quit and leaving, cannot be run again for real, so pressAgain only shows the screen as taken up. describe needs a name for the new kind, "press", and should print its two numbers the way it prints a tap's. The old pause-button guess must stay, but only for replays older than format 2. Those carry no presses. For format 2 the presses have already been made in the loop above, and tapping pause as well would show the pause twice.

A test should run a restless player that opens panels and picks from them over many seeds. Every replay should still verify, presses should show up in the decoded steps, and playback should match what was recorded. A press step cut short of its two bytes must fail with its own reason.